When a job is cancelled while a blocking download is in flight on a worker thread, the fetch gives up, but the request and that thread's network manager are left for the thread's end. This includes cancels that come from the program quitting. At that point the events they still post are lost, and the objects they would have cleaned up leak or are torn down badly. This matters most now that job bodies run downloads on several helper threads at once. A cancelled download should let go of its request and its manager right away, while the thread can still process what they leave behind.

Today fetchOnce polls the current job through a cancelPoll timer and sets cancelled when the job says so. Then it returns with out.cancelled set. The reply object goes out of scope normally, and the worker's QNetworkAccessManager lives on in a function-local static QThreadStorage inside threadManager(), to be deleted only when the thread ends. By then the thread's event loop is gone. Any deferred deletes or other posted events from the reply or the manager, including whatever Qt's internal network thread needs to wind down, never run. That is worst at program shutdown, where the cancel is the quit itself.

My fix is to move the storage into its own accessor, workerManagers(), so fetchOnce can reach it. On a cancel with a job present, I reset the reply, set the local manager to null so QThreadStorage deletes it, and flush DeferredDelete events with sendPostedEvents on this thread. I keep the job in a variable outside the if so I can check job->cancelled() again after the loop. The cancel may land between the last poll and the loop's exit, and without the recheck that download would be treated as finished.

The GUI thread's manager has no job, so it is untouched. The next fetch on a worker simply builds a fresh manager. Helper threads that run under a JobScope count as the job's threads, so their downloads get the same cleanup. The tests should pin down that killing a load abandons all side-by-side thumbnail fetches, with no rows emitted, and that the job ends promptly.